The main window's command setup does too much in one place. CreateCommands builds the four menu-bar menus, the grid's pop-up menu and the tool bar. It also turns every row of the command table into an action with its caption, object name, shortcut, handler, menu entry, separators and tool button, and it tracks which commands are built and enabled. The routine is long and hard to read or review. It should be split into smaller pieces that each do one thing. The menus, tool bar, object names, separators and enabled states users and tests rely on must stay exactly the same.

CreateCommands currently has three jobs in one body. After declaring the rows table it creates mnuFile, mnuView, mnuTools and mnuHelp on the menu bar, each with an object name such as "File1". It then creates PopupMenu1 and ToolBar1, and ToolBar1 is made non-movable. Next it loops over the rows. For each row it builds a QAction with its caption, object name and shortcut, and connects the handler if there is one. It adds the action to the menu picked from the menus array and adds a named separator when kMenuSeparator is set. If the row has a tool, it sets the icon text, tooltip and status tip, puts the action on the tool bar, names the tool button widget, and adds a tool-bar separator when kToolBarSeparator is set. Right after connecting the handler, it records the action in builtCommands_ or disables it, and inserts it into commands_.

The building of one action from one row depends only on the row, the window, the target menu and the tool bar. It does not depend on the window's bookkeeping. That makes it a clean free function in the anonymous namespace next to ShortcutOf. I'll give it the window, the row, the menu (which may be null) and the tool bar, and have it return the action. The enable/disable decision and the commands_ insertion stay in the loop, because they touch private members and are policy, not construction. The connect call needs the QObject:: qualifier once it is outside a member function. Since row.Handler is a pointer to a TfrmTimeSheet member, passing the window as TfrmTimeSheet* keeps that connect well-typed.

The menu and tool-bar creation block is repetitive: addMenu then setObjectName, four times. I'll move it into a private member, CreateMenusAndToolBar, declared in the header next to CreateCommands and CreateLoginShortcut. Inside it, a small lambda does the add-and-name step. It has to be a member function because it assigns mnuFile, mnuView, mnuTools, mnuHelp, PopupMenu1 and ToolBar1. I could fold the menu creation into the rows table, but the menus are not commands and the menus array still indexes them in TMenuOf order, so a plain function is the smaller step.

Order matters here. CreateMenusAndToolBar must run before the menus array is built, or the array would capture null pointers and every command would silently miss its menu. Menus must still be added to the bar in File, View, Tools, Help order. Separators must be added right after their action so they land in the same place. The tool button's objectName must be set after addAction, since widgetForAction only returns a widget once the action is on the tool bar. A row with a tool always puts its action on ToolBar1, so the tool-bar argument can never be null. The Popup menu entry keeps mapping to PopupMenu1 through the same array index.

After the loop nothing changes. Approveprojects1 is still made checkable, and the LanguageSeparator lookup still finds "Language2Separator" by the name the new function gives it. ApplyTermCaptions is being tidied in the same spirit with a small setCaption helper, and the caption strings it builds stay the same.

A test should pin down the observable shape. It should check the menu object names and order, the action object names in each menu, and the separators named "<Name>Separator". It should also check the tool button object names and the tool-bar separators, the shortcuts, and that unbuilt or handler-less commands are disabled while built ones are enabled. Finally, it should confirm that Command("LanguageSeparator") still resolves to a non-null action.